Compiled code is reused after a definition is replaced or erased, so it keeps calling through heads resolved from the old definitions and can run stale behaviour. The cached code should be dropped whenever a definition really changes. Storing a computed constant's value must not count as a change.

Today `cache()` throws away the code cache only when `tablesEpoch()` moves. Redefining or erasing a name goes through `setDefinition` or `eraseDefinition`, and those bump only the generation counter, so entries in `codes`, `callees` and `lambdas` survive and still point at whatever the old definitions resolved to. I cannot simply key the cache on the generation. The machine calls `setDefinition` itself when it contracts a constant or stores a memo, and that happens while a program runs. If I cleared the cache at that moment, I would drop code that is still in use.

So I'm separating the two kinds of write. A new `rememberConstant` entry point stores computed values, and the two machine call sites switch to it. Both paths still note the generation change. A separate counter gets bumped when `setDefinition` replaces an existing name and when `eraseDefinition` runs. A first-time definition leaves that counter alone. The cache records the counter and clears itself whenever the count differs. A test should redefine a name after its code is cached and check that the new body runs. A second test should evaluate a constant and check that its cached code stays in place.